Several test files each walk forms/ for .ui files with their own copy of the same directory scan, and some of those copies don't sort the results. I want a single shared, sorted list of form files that every test uses, so the tests agree on which forms exist and on their order.

Right now this test builds its data rows by running a QDirIterator over VEXARO_SOURCE_DIR "/forms" for *.ui files, recursing into subdirectories, then sorting and checking that there are 51. The same loop shows up elsewhere. One other test keeps a private uiFiles() helper in an anonymous namespace. The plugin test (formsCustomWidgets) and the placeholder-skin test (scanForms) iterate directly and never sort, so their order depends on the filesystem. If anyone changes the glob or the root directory, it has to be changed in four places.

TestData already holds the shared contract data (forms(), members()), so a uiFiles() there that returns a sorted list fits naturally. I'm moving the existing helper into it instead of writing a new one. Each caller then includes testdata.h and drops its QDirIterator include. The QCOMPARE against 51 stays where it is, so the test still catches a form being added or removed.